Tests that want worker processes in use from the very first file call SetWorkerProgram(worker, 0) and then have to remember a matching SetWorkerProgram(L"") afterwards. If an assertion fails or returns early in between, that reset is skipped, and the worker setting leaks into every later test. I want the setting to be undone automatically when the enclosing scope ends, so tests cannot forget it and stay independent of each other.

Right now the MakeList tests set the worker program with a zero delay before ScanBoth or RunListSteps. Each one is later cleared by hand. In the scan test the reset sits inside the loop right after ScanBoth. In the close-request test a single reset comes after the loop. ASSERT_TRUE returns from the test body, so a failure inside that loop never reaches the reset. The worker setting then stays active for whatever runs next. The same pattern appears in the main window and sync tests, including a fixture whose constructor and destructor pair up the two calls.

I'll use one scoped guard, WorkersFromTheStart, whose constructor starts workers at once and whose destructor restores the default. Judging from its use in the main window test, it probably defaults to the CLI worker when given no argument. Declaring it inside each loop iteration ties the reset to that iteration. That covers the empty string, the CLI worker, and the missing-executable path alike. The code after the close-request loop then runs with workers already cleared, just as it did before. I'm replacing the inline "scanned sooner than a worker starts" note with a comment that explains why workers must start at once. The other test files switch to the guard the same way. Where the guard must end before later checks run, it gets its own braced block. The existing expectations, matching tables and the 400 count, stay as they are, and the tables still need to match for each worker choice.